Reading and writing a score file currently pops up its own warning box on failure, so the file layer depends on the dialog code and needs a parent widget. That makes it awkward to use where no GUI should appear, such as a command-line export, and it makes tests check a dialog script rather than the result. I want the read and write operations to report their failure (title and message) back to the caller, who decides how to show it. They should not show anything themselves. The warning texts and the atomic, old-file-preserving write behaviour must stay the same.

Today writeScoreFile and readScoreFile return a bool and take an optional QWidget parent. On failure they call Prompt::warning with that parent, either directly in readScoreFile or through the saveFailed helper. So the file code includes the dialogs header. Every caller gets a bool with no reason attached, and any caller without a window still gets a modal box. That is the coupling I want gone. The model layer should describe the failure, and the shell or editor should present it.

I'll return an Outcome value instead of a bool: a failure carrying a title and a message, or a success. The header will include "model/outcome.h", and the forward declaration of QWidget and the parent parameter both go away. saveFailed becomes a function that builds the failure instead of showing it. The three write paths return it: open fails, short write, commit fails. On the short-write path, cancelWriting and commit still run first so QSaveFile discards the temporary. The read path keeps its order. An open failure gives "打开文件时发生错误！" and is checked before the extension, so a missing .txt still reports the open error rather than the type error. A wrong extension gives "文件类型错误". Success carries the path. I'm not adding a richer error type: the existing title/message pairs are exactly what callers need to show.

Every caller that passed a parent now has to show the returned failure itself. That probably means the document tab's open and save paths and the command-line export, which can print the message instead. All of those need a look, because a bool check that no longer prompts would silently lose the warning.

The tests should pin down that no prompt is raised at all (prompts.count() stays 0). They should also check that title() and message() match the old texts for a wrong extension, a missing file and an unopenable write path. For a write cut short by a file-size limit, the old file must stay byte-identical and no stray temporary may remain.